The e2e tests each hand a window the keyboard in their own way. Some just fire xdotool windowfocus once and hope it worked. Others retry until focus is confirmed. Focus should be given the same dependable way everywhere, so keys never land in the wrong window and the tests stop flaking.

In the screen-reader test, the Escape meant for the download window follows a single `windowfocus --sync` with no check that focus actually moved. Later, the game window is focused in a waitUntil loop that retries windowfocus and compares getwindowfocus. The keyboard test has a similar loop, but it also spins 300 ms before checking. The helper that sets the offer aside makes one unchecked call too. The window manager can take a moment before focus settles, so the one-shot calls can race and send keys to the wrong window.

I'm putting the checked version, the one with the 300 ms spin, into XDisplay as a focus method that returns false if focus never arrives. Every call site then uses it. Where it matters, as before Start Game, I assert on the result. Before the Escape I leave it unasserted, as before, because in the helper the offer being gone is checked another way. The keyboard test no longer needs `spin`, so that using-declaration goes. Other tests that still call windowfocus directly need a look. The existing tests are the check.